Looking up a configuration item or path with a list of names that leads to no node in the tree should give no value. This covers a name the tree does not know, more names than the tree has levels, or no names at all. It must not fall back to a value held by an ancestor node. Callers rely on a null answer to know that the walk they asked for does not exist.

CfgGetItem and CfgGetPath walk the source tree level by level, one name per level, and return the value of the nearest node that sets the item. The risk is that a walk which stops partway still resolves against the last node it reached. A walk can stop because a name is unknown ("P", "X"), because there are more names than levels (a sixth name past "V"), or because there are no names at all. Any of these could then return "/p", which is set on "P", as if the full path existed. I'll make the walk count as a miss unless every given name matches a node. An empty name list should also count as a miss, not as a match on the root. Only after that does the nearest-block lookup run. I'd rather not quietly treat extra names as ignorable, because that hides caller mistakes.

The test sets the item on "P" and first confirms that the full five-level walk inherits "/p". It then checks that an unknown second name, a sixth name, and an empty list each give null from both CfgGetItem and CfgGetPath. I still need to check that CfgGetPath shares the same walk, or make it do so.